On a machine without a GPU, the GTK shell's start still loads Mesa's software GL renderer. It happens in GDK's GL probe during gtk_init, in WebKit's DMA-BUF check, and in WebKit's search for a render node, and nothing in the shell process ever draws with it. That costs CPU time and memory just while the first page process is starting. The shell process should skip software GL when there is no GPU. Settings the user made for these behaviours must stay as they are, and programs the shell launches for the user must not pick up anything the shell changed.

Today `has_gpu_render_node(gpu_device_paths())` is called only in `init_web_context`, and only to set WebKit's hardware acceleration policy to NEVER when there is no GPU. By then GDK has already probed GL in gtk_init. WebKit also still does its DMA-BUF check at the web context and looks for a render node when it starts a page process. Each of these loads Mesa's software renderer, although WebKit paints without compositing. The three points can only be controlled through environment variables: GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null. The last one gives WebKit the answer "no render node" without it having to search. So I'll detect the GPU once in the GtkShell constructor and keep the result on Impl as `gpu`, so `init_web_context` reuses it. While still in the constructor, before gtk_init and before any other thread reads the environment, I'll set those variables. Page processes still load software GL for their own EGL display, and that is fine.

There are edge cases. With a GPU, nothing should be touched. A variable the user has already set must stay as it is, so I skip it and do not overwrite it. The names I do set get recorded, and `launch_uri` unsets them on the GdkAppLaunchContext so browsers and other programs opened for the user don't inherit them. The test needs to pin down two things. With `gpu` true, all three variables stay unset. With `gpu` false, a user-set GDK_GL=always survives while the other two are filled in. The test must save and restore the real environment around itself.